The unit tests for programs and filter sets have grown repetitive and overlap with what the integration suite already checks through the host record. One test writes out all eight default program names by hand. Two tests each build a fresh processor for closely related program-switching claims. The indexed-name edge cases and the latency-after-set-change check repeat behaviour that is checked at the host boundary. I want the suite shorter and each test focused on what only a direct call can show, with the same behaviour still pinned, so it stays cheap to read and maintain.

Today the construction test holds a literal array of eight names: "Ambrel - uncalibrated", "1.47cm", and then "User 2" through "User 7". Each entry from getProgramNameIndexed is compared with EXPECT_STREQ. The user names follow a plain pattern, so I can write the check as a conditional that picks the first two literals and otherwise builds "User " followed by std::to_string(i). Comparing the char buffer to a std::string with EXPECT_EQ works through the string's operator==. The include then becomes string, and the expectations still come out to the same eight names.

Two tests, CalibrationAndDisplayVuAreNotTakenFromPrograms and EditsStayInTheirProgram, each build a TempDirectory and a processor only to switch programs. The first sets kCalibration and kDisplayVU to 1, switches to program 3, and checks that both parameters and the calibration flag survive. The second edits parameter 43 in program 2, switches to 3, and checks that outGains[1] is 0 there and 7.5 back in program 2. These fit into one scenario. I set the two flags first, then do the edit in program 2 and move to program 3. While in program 3 I assert both that the edit did not leak and that the two flags stayed put. A short comment keeps the intent about "Calibration" and "Display VU" visible. The new name, EditsStayInTheirProgramAndTwoFlagsStayPut, says both things.

In the Names test, the extra checks read slot 4 through getProgramNameIndexed after renaming. They also pass indices 8 and -1 into an eight-character buffer holding "keep" and check that it is unchanged and that the current program is still 4. Those checks exercise the indexed-name call, not renaming. The indexed path is already exercised in the construction test, and bad-index handling at the host boundary is probably covered by the integration suite. I should confirm that before dropping them, so the refusal of out-of-range indices stays pinned somewhere. The rename assertions stay: "Init 5" after setting "Init", and truncation of a long name to 23 characters.

LatencyFollowsTheSelectedSet checks that initialDelay and GetPostMatrixLatency start at 1024, that initialDelay drops to 0 when kPostMatrixFilter is set to 0, and that it returns to 1024 after setProgram(1). The audio-path unit file is being cut back the same way. Its header comment now points block sizes, factory filters and the matrix identity to the integration suite. The initialDelay reported to the host probably belongs there too, so I will make sure the integration tests assert the 1024-to-0-and-back sequence before removing this one.

The remaining filter-set test covers the sample rate. Its new name, SampleRateReachesTheCapsuleFiltersAndBadRatesAreRefused, should describe what its body asserts after the parallel edits. I need to read the body and make sure the name matches: that the rate reaches the capsule filters and that bad rates are refused. If the body does not check refusal, either the name or the test has to change.

Other files are being cut back alongside this one. The conversions file loses some redundant point checks and the parameter-name table. It gains a sweep that feeds NaN and both infinities to every parameter and expects each value to stay unchanged. The test effect header shrinks to a fixed effect with 3 programs and 5 parameters. None of that changes what this file needs. What I want this file to pin afterwards is: the eight default names, program 0 selected and eight programs at construction, per-program isolation of edits, the two flags persisting across a switch, and rename and truncation behaviour.